When the backend can't be reached at launch, the app keeps the saved session as "Offline — reconnecting..." but never tries again. There is also no sign-out, no way to start a browser sign-in, and the callback's code is only kept, never exchanged for tokens. Please finish the session lifecycle. Offline checks should retry with a growing delay that is capped, and start again from the beginning after recovery. Sign-out should fully end the session. An answer that arrives late must never sign a signed-out user back in, and must never overwrite or delete the tokens of a newer session.

Today SessionLifecycle moves legacy tokens into the keychain and validates the saved session. It posts the check to the next turn. The check does a user check first, or a refresh when the token fails the local check. The result is signed in, refreshed, offline or expired. In the offline case the session is kept and nothing else happens. handleAuthCallback validates the code's length and characters and then only keeps it. The header says outright that offline retries, sign-out, the browser sign-in start and the code exchange are not built.

The main hazard is timing. Every backend call answers asynchronously, and a sign-out, a new sign-in or an expiry can happen while an answer is still on its way. If that answer is applied, it can re-authenticate a signed-out user or rewrite tokens that were just deleted. A late invalid_grant could also delete a newer pair that another writer has stored. I could cancel the in-flight requests instead, but retries are scheduler tasks and fetches come back through callbacks, so cancellation would have to reach into both. A generation counter is simpler. Sign-in, sign-out and expiry bump it, and every callback and the deferred launch check compare it before acting. Token writes and deletes are also guarded: they go ahead only while the keychain still holds the token that was checked or refreshed. A refresh answer with no refresh_token keeps the refresh token that was used.

The offline retry doubles its delay from 15 s up to a cap of 300. The clamp on the delay lives in WindowManager: setOfflineRetryDelay keeps NaN, infinity, negatives and small values at 15, and finite values above 300 at 300. After a recovery the delay starts again at 15. applySignedIn forgets the pending retry without cancelling it. A retry that wakes after a sign-in then just validates the current session. A retry that wakes after expiry does nothing because of the generation check. Sign-out does cancel the retry. It must lift a panic pause before the virtual display stops, so the order of signals is "live" and then "stopped". It also clears the hand-off timestamp and the analytics session ID, which is why the constructor now takes OnboardingAnalytics. It deletes both tokens and sends a logout to end the server session, but only when a token was stored.

For the tests, the old file built its own WindowManager and SessionLifecycle in a local launch(). With the new constructor argument and the extra hooks the tests need, I'm moving that into a shared SessionTest fixture. The fixture probably provides state, session, analytics, launch(), drain(), onRequest(), arrives(), expiredToken() and stored(). Tests can then call validateSavedSession directly without rebuilding objects for each case. The offline case no longer closes the backend. Scripting 503s on the user check lets the backend come back later, and the retry needs that to reach "Signed in".

The tests must pin down several things. The retry schedule is 15, 30, 60, 120, 240, 300, 300: no check half a second early, exactly one at the mark, and the user stays authenticated throughout. Recovery resets the delay and clears the retry task. The display permission is turned off so minutes of simulated clock don't produce captures. For every backend path, an answer that arrives after a sign-out triggered mid-request leaves the user signed out, with no retry and no tokens. validAccessToken completing after sign-out returns SupabaseRPCError::signedOut() and writes nothing. A late refusal leaves the newer pair in place and the status "Signed in". The missing-token case covers both an absent token and an empty stored one, and makes no requests.

The code-acceptance cases leave this file. They probably belong beside the exchange tests now that an accepted code is actually traded for tokens. The WindowManager session test also needs to cover startBrowserSignIn and signOut being forwarded to the session.